Stripping `<SCRIPT>…</SCRIPT>` blocks from a large file is far slower than just reading it, about five times slower on a big input. After the scanner has already read everything, every kept stretch of text is read a second time, and both files are reopened once per stretch. Writing to a device such as /dev/null also prints a seek warning for every stretch. I want the stripper to read the source once and write the output as it goes, with identical output and block count. The callers should no longer pass the source twice or supply a beep callback.

At present `StripScriptBlocks` takes a scanned path, a pieces path and a destination. It runs a `Tfseekch` scanner over the scanned file and records positions: `from` is either 1 or just past the last `</SCRIPT>`, and `to` is either just before the next `<SCRIPT` or the file size. For each kept piece it calls `AppendFilePiece(pieces, from, to, destination, dialogs, beep)`. That function reopens the source and the destination, seeks, and copies the range. So every kept byte is read twice, and a file with many blocks pays two opens per piece. The benchmark also has to install a silent message handler, because appending to /dev/null makes Qt warn once per piece that it cannot seek.

The scanner already holds each block of bytes in memory while it searches. I'll have `FindNext` take a callback that receives the bytes it passes over while looking for the opening tag, and that callback writes them straight to an output file opened once. Searching for `</SCRIPT>` passes no callback, so script contents are dropped. This removes the position bookkeeping and the pieces parameter. It also removes `beep`, which existed only for `AppendFilePiece`. I'll open the output write-only and unbuffered. I'll use Append only when the target is missing or is a regular file, so /dev/null can be opened without seeking, and the benchmark's message handler can go. If the open fails, the function shows the fatal "could not open" message and returns nullopt. A missing source gets a "file does not exist" error and returns 0. A short write throws `std::runtime_error` with the file name and error string. The command-line caller already catches `std::exception`, and the other callers still need a look.

The tricky part is inside the scanner. A partial match such as `<ScRi` at the end of a 32 KB block may turn out, in the next block, not to be a tag. Those bytes must still reach the callback exactly once, in their original letter case. The same applies to a partial match left at the very end of the file. The scanner probably needs work for this, and that needs checking.

For tests, I'll add table rows for a false start at the block's end, a false end at the block's end, and a partial `<scr` that ends the file with 0 blocks. I'll add a seeded random text over several blocks, dense with near misses, and compare its output and count against a plain lowercase `indexOf` search. The existing callers will be updated to the three-argument form.